Exporting a pack to CSV/text currently opens the chosen file directly with modeCreate and writes it in chunks. If the export fails partway (disk full, a write error, an exception from a record) or the process is killed, the user's existing file is already truncated and left half-written. A pack save does not behave this way. Export should behave like saving a pack: the target file is either fully replaced by the complete export or left exactly as it was. Errors should still be reported to the user and make the export return failure.

Today ExportCsv opens a CFile on request.fileName with modeCreate | modeWrite | shareExclusive | typeBinary. That truncates the target at once. The loop then appends the head and each record into a string and flushes it every kChunk bytes. On a CException the catch calls file.Abort() and reports the error, but by then the old contents are gone and a partial file sits under the user's name. A kill during the loop leaves the same damage and runs no clean-up at all.

The project already has a routine for this in Archive.h, kv::WriteFileSafely. It writes into a pending file beside the target and commits it over the target only after the writer callback returns. The commit syncs the data first. It also keeps the existing file's permissions, or gives a new file the umask's mode. So I move the whole writing body, including the writer, the buffer, the header, the record loop and the final Write, into a lambda that takes the CFile& it is handed. I do not add a second temp-and-rename of my own here. WriteFileSafely already throws CFileException named after the user's path. That covers open failures, a read-only target and a failed commit, so the explicit CFileException/ReportError open block goes. The existing catch of CException still reports the error and returns FALSE. file.Abort() and file.Close() drop out because the helper owns the file. I include Archive.h.

Edge cases: an exception thrown from inside the lambda, such as a failing GetRecord or Write, must leave the target untouched, and that is the helper's job. The error message should still name the chosen file. The pack save path probably already has tests for killed and failed saves. For export, a test should pin down that a write failing mid-export leaves an existing file byte-for-byte unchanged, and that a successful export fully replaces it.